When a data field breaks off partway, the decoder now keeps the broken tail as a damaged block or a damaged TLV item. Masking a data field for traces still walks it as if it were whole. For such fields it has to keep every byte before the fault and mask what follows as loose bytes. Otherwise trace output is either wrong or leaks data.

MaskDataField walks the decoded message's blocks. For each block it steps past the three length digits, and for a TLV block it steps four header bytes per item and masks each value by its tag. The decoder can now hand back a block with Damage set, whose Data holds every byte from its length digits on. It can also hand back a last item with Damage set, whose Name is empty when its header broke off. The current walk assumes whole blocks and whole headers, so its offsets go wrong at the fault.

For a damaged block I stop the walk before counting its digits. I expect the loose-byte masking further down to cover those bytes, digits included, but that still needs a check. For a damaged item whose Name is empty there is no tag to pick a rule by. In that case I put MaskLooseBytes over its Value at the item's start and stop. An item that is damaged but kept its tag still goes through MaskValue, the same as a whole item. The test feeds each malformed shape in as both command and response. It should check that the masked field keeps its length and that every byte before the fault is unchanged.